The check for a table level whose file is missing is covered only by an end-to-end play test. That test depends on level 19 having no file because the pack has no curse levels yet, so it breaks once those levels ship. The "the level file is missing" message needs direct coverage that does not depend on which levels the pack contains.

Today the frame test UnusableLevelFileReturnsToTheStarterWithAMessage plays level 19 and expects LEVEL_NOT_LOADED. It also captures stderr and looks for "the level file is missing". It relies on level 19 being a curse level with no file in the pack. That is an accident of the current content, and the test fails as soon as a curse level file exists. It also swaps in a second TestFactory's level just to run again. Meanwhile the CommonParametersTable test only asserts that checkCommonParameters on parameters created from std::nullopt with table info returns something non-empty.

I drop the play-based case and tighten that assertion instead. The returned problem string should contain "the level file is missing". This pins the message at the unit level, where the missing file is modelled directly by std::nullopt rather than by the pack's content. The good-file-without-info case keeps its non-empty check. I assume the play path still passes the problem string through to stderr unchanged, but I should confirm that in the frame code.